When an export finds a support file (stylesheet, script, picture) that the user has edited or replaced, it currently treats that file as the program's. It registers and records the file, so a later cleanup may treat it as its own. The user's version should stay in place and be named in the problems. It should not be registered or counted as the program's, but it should still count as part of the site.

Today copySupportFile, when onlyWhenMissing is set, registers any file already at the target and returns. Whether it holds the program's bytes, an earlier release's, or the user's own edit makes no difference. So a user's changed stylesheet gets recorded as ours. Older records also name such files the program's, which lets removeLeftoverFiles later treat them as program files. I want a three-way decision per file: register it, copy over it (an earlier release's bytes), or keep it as the user's. The user's case needs its own path in ExportContext. I plan a keepUsersFile that adds a write-stage warning naming the file and remembers its absolute path in a new m_usersFiles list. Routing it through mayReplace does not fit, because that path fails on anything foreign rather than distinguishing old releases.

Those kept names must still go into the made set in removeLeftoverFiles so they are never removed. Any earlier record claiming them for the program should probably be dropped. The run report likely needs to carry these names too. Tests should check three things. An edited support file stays, is unregistered and produces a warning. An earlier release's copy is replaced. A name differing only in letter case is still counted as the site's.